Creating an effect instance is slower than it should be. Every item an effect builds, including the select, select-button and font-select items, takes its label as an owned wide string, so each instance allocates and copies the same fixed label text again. Labels should be held without a fresh copy per instance. Existing label text and the item behaviour built on it must stay as they are.

Today `EffectItemSelect`, `EffectItemSelectButton` and `EffectItemFontSelect` take `std::wstring label` by value and move it down to the `EffectItem` base. The base constructor is switching to an `ItemLabel`, so these constructors have to follow. Otherwise each call would still build a `std::wstring` first and then convert it, which keeps the allocation I am trying to remove. Integer, check and the other families are getting the same treatment. The number item is also starting to cache its step limits per thread, because every instance of an effect class repeats the same figures, and labels fall under the same reasoning. I keep the new type as the parameter rather than a raw `const wchar_t*`, because some labels are probably built at run time and still need owned storage, which `ItemLabel` can presumably carry.

Only the parameter type changes. The forwarding stays the same: `std::move(label)`, button type 9, the font select's type 16 with its null list, and the default-font lookup. The header declarations must match, including the default argument for `defaultFont`. Call sites that pass literals or wide strings still need a look to confirm they convert. A test should check that a label passed as a literal and one built at run time both read back intact, and that they survive `clone`.